Restore parts have to arrive strictly one after another today. A client that keeps two pages on the wire to speed up a large restore gets "out of order" failures as soon as a later part lands first. Parts should be accepted in any order when each one says where its first record belongs among the restore's records, through an `at` field. The shop should be replaced only once every part up to the final one is in. Records must end up in their intended places. Among repeated ids, the one placed first should keep the key.

Right now `applyRestore` takes a part only when its number equals `s.stagePart`. Each staged record gets its `ord` from `stage.records++`, so a record's place is simply the order in which records arrived. The part marked `final` becomes the live shop at once. If a final part overtakes the one before it, the restore goes wrong. If a later part merely lands first, it is rejected as out of order. Parts also vary in size, so the server cannot work out from the part number alone where a part's records start. The sender knows that offset, so I'll let it say so through `at`, parsed as a whole number and rejected above 2^52 with "at is not a whole number". When `at` is present, `ord` becomes `at + i`. When it is absent, the old order check still applies and the running counter is still the base.

Knowing when the restore is complete needs state. The in-memory stage record gets a set of the part numbers staged and the final part's number once it has arrived. Before I open the transaction I work out whether this part is the last one missing: the final number is either this part's own, if it is marked final, or the one remembered. Since duplicates and parts beyond the final are refused, "staged count plus one equals final plus one" means every part is in. `last` decides whether to set up `Unsynced`, so `readShop` has to run before that point and not inside the transaction. `s.stagePart` now counts the parts in rather than naming the next part number. For in-order senders these are the same thing.

The new guards apply to any part other than 0 of the current token. A part already in the set gives "restore part N is staged already". A part numbered above the known final gives "restore part N is beyond the final part". So does a final part that arrives when a higher-numbered part is already staged. Part 0 still resets everything, and it also clears the set and the final number. So does the over-budget abort. I update the set only after `t.commit()`, so a part that throws leaves nothing recorded and can be sent again. Once the swap happens, both the set and the final number are cleared.

The subtle piece is keying repeated ids. The rule is that the first record of an id in the restore's order is the keyed one, but with parts out of order, that record may be staged after a later copy. After a keyed insert fails on the unique index, I look up which staged row holds the key for that member and id. If its `ord` is larger than the new record's, I set that row's `keyed` to 0 and insert the new record keyed. Otherwise it goes in plain as before. The lookup and update statements are prepared lazily, because collisions are rare.

`stage.records` now advances by the number of puts once the loop ends and not per record. The `at`-less path gets the same bases it got before.

The test should cover several things. Part 0, then the final part 2 with `at` 3, should be staged without the shop changing. Re-sending part 2, a part 3 past the final, a negative `at`, and a `records` object in place of a list should each fail with the exact message, and none of them should disturb the stage. Part 1 with `at` 1 should then complete the restore, with the records in their intended order. A later put of the repeated id should update the copy placed first, not the copy staged first.